Refreshing a document search with around a hundred thousand results is slow. The list is built on whatever global pool thread is free and freed on the UI thread. Much of the time goes to waiting for fresh memory pages. Large refreshes should be quick and consistently fast.

Right now startDocumentSearcher hands each DocumentSearcher to QThreadPool::globalInstance(). The big result list is therefore allocated on whichever pool thread happens to be free. It is released later on the user-interface thread, and that memory goes back to the building thread's heap. When the next search lands on a different thread, that thread has no warm heap and has to fault in fresh pages. Pool threads also expire when idle, which throws away even that reuse. The fix is to run every search on one dedicated pool, built as a Q_GLOBAL_STATIC subclass of QThreadPool. It has a max thread count of 1 and an expiry timeout of -1, so its single thread never exits.

One thread is also enough for a second reason. The searches share one connection, so a second thread would only sit waiting for it. Searches now queue one behind another, and I should probably still check that cancelling an older search behaves as before. Separately, I am trimming what each item allocates. Rows are read by column position, values are converted once, and repeated type texts are shared. Sharing the type texts needs a test that each row keeps its own type, covering empty, null and near-duplicate strings.